Every command-line run scans the plug-in folder and loads every module it finds, with the module's libraries. A plain capture to PNG, JPEG, TIFF or GIF does not need any of them, so it pays a load cost that can be larger than the X server's reply. A broken or refused module next to the program also prints a warning on every capture. Captures whose format a built-in writer handles should skip the modules. Listing formats or sources, and saving to a format that only a module provides, should still find and use the modules.

Right now RunCommandLine calls ScanPluginFolder right after InitializeImageLibrary, before it parses the arguments. So --list-formats, --full-screen shot.png and everything else load the whole folder, and a module that must be refused is reported every time. For the capture modes that loading is usually wasted: a built-in writer comes before any module's writer for its extension, so for those formats the module would never be picked.

I'll scan up front only for --list-sources and --list-formats, and for anything else decide once the request is parsed. Any mode other than FullScreen or Area keeps scanning, because I haven't checked what the others need. A clipboard capture never needs modules. --filter-index does, because entry numbers count the modules' entries and would shift without them. For tif, tiff, gif and pdf I answer "no" directly, since those are built in but probably do not go through the saver lookup. Otherwise I ask BitmapLoaders().FindSaver for the upper-case extension: if it finds a saver, there is nothing to load, and if it throws EUnsupportedFileFormat, I scan. I could have kept a fixed list of built-in extensions, but asking the loader table follows whatever is actually registered.

One edge to confirm is that Parse and Check don't depend on the modules' formats before the scan runs. Check comes after the new scan, so a module-only extension like jp2 should be validated with the module already loaded. Whether Parse itself is independent of modules still needs a look.

The test copies the program and JasPerLib.so into a temporary folder and adds a Loose.so that is not a real module, so the "plug-in … skipped" message marks when a scan happened. --list-formats must print that message and list JPEG 2000. Full-screen captures to png, jpg, tif and gif must not print it, and must still decode to 320 by 200. An area capture to jp2 must print it, and must decode to 200 by 90 with a small mean error against the root picture. That shows the module is loaded only when needed and that its writer still works.